When the ground table is missing or broken, its error messages name it by its full path built from the levels folder. Other table errors name only the table's own file name, so these differ. Messages about the ground table should name it the same way, so errors look alike and are easy to read.

Right now ReadGround builds `path` from the folder and throws "path: missing: ..." when the file does not exist. It then calls gen::ReadLines(path), so every later Fail carries the whole path as its file name. The rows, though, already label their place as kGroundFile plus ":" and the line number. The result is that one table shows up under two names. ReadLines now accepts a second argument, `shownAs`, which becomes the name in its messages, including "cannot open" and the byte-order-mark refusal. So I pass kGroundFile there, and I build the missing-file message from kGroundFile too, not from `path`. The existence check itself still uses the real path.

I could strip the folder from the path, but that differs from what the other readers already do. Passing the table name keeps ReadGround consistent with Table and ReadLevelList, which take the same route.

A test should pin down three things. A missing ground file should report kGroundFile followed by ": missing: ...". A file with a byte-order mark should name kGroundFile at line 1. A header error should name kGroundFile and no folder.